When a flood of malformed requests hits the unit, the log holds back repeated lines and each written line carries a note such as "(N similar lines suppressed)". Nothing checks that these notes add up. Over a flood that spans several limiter intervals, each note should count only the lines held back since the previous written line. The written lines plus all the noted counts should then equal the number of malformed requests, with nothing double-counted or lost. Without that, the notes cannot be trusted when reading a log after an incident. I want this pinned down end to end on the running unit.

The existing LogFlood test sends malformed requests on every interface and checks two things: the log stays bounded, and phrases like "json parse error" and "similar lines suppressed" appear. It never reads the numbers in the notes. A limiter whose count is cumulative, or is reset at the wrong moment, would still pass it. The limiter's own unit test is gaining a multi-interval check that passes plus noted equals offers, less the ones still pending. I want the same property checked through the real board, where logging, the UDP handler and the limiter all sit in the path.

The hard part is knowing exactly how many error lines I provoked. UDP gives no acknowledgement for a request the unit rejects. So I pair each malformed datagram ("{\"request\":") with a well-formed one that the unit answers, and wait for that reply. On loopback the reply probably means the malformed one before it was already read. I count a provocation only when both sends and the recv succeed, and I flood that way for four seconds so that several intervals pass.

Next, a small tally helper walks the log line by line. It counts lines containing the message. For lines with the note, it finds " similar lines suppressed)", looks back with rfind for the '(' before it, and parses the number with stol. The edge case is the tail of the flood. Lines held back in the last interval are only reported by the next line that gets through. So while waiting, I provoke once more on every poll that doesn't yet balance. With a poll period that is probably longer than the limiter interval, that extra line passes and carries the last note. The sum then converges to written plus noted equal to provoked. If a provoke fails, the wait ends early and the final EXPECT_EQ reports provoked against written plus noted rather than hanging. The test stands alone on its own board instead of using the LogFlood fixture. It needs the cstdio, sstream and string headers.

The test should pin down three things. First, exact equality of provoked against written plus noted. Second, at least three noted lines, so the check really covers several intervals of holding back rather than one. Third, a printed summary of the counts, so a failure or a tuning change is easy to read.